Dragging a borderless message box by its body under X11 misbehaves. When the window manager's move ends, the program still thinks the left button is held, so the next pointer move over the window reads as a drag. A move started that way, with no button down, follows the pointer until the next click. Moves that arrive while a drag is already running can also start a second move inside the first. Separately, when a modal window of ours closes, the keyboard should go straight back to our own window and not be left to the window manager.

Today DragWindowWithPointer returns nothing and starts a move whenever it is called. When the window handle accepts startSystemMove, it spins runWhileLeftButtonHeld until the window system reports the button up, then simply returns. Otherwise it runs PointerMoveLoop. Both paths let events run while the move is under way, so a mouse-down or move handler can call back in. The caller, msgFrm::Form_MouseDown, checks of the mouse buttons only that Button is 1.

The stuck drag comes from the window manager's move loop. It eats the button release, so Qt never hears about it, and QGuiApplication::mouseButtons() keeps LeftButton set. Every later move event carries the left button in buttons(), and the form treats it as a drag. My fix is to give the release back once the system move has finished. I sync with the window system and process pending non-input events. Then, if Qt still believes LeftButton is down but leftButtonHeld() says it isn't, I deliver a synthetic release through qt_handleMouseEvent at QCursor::pos(). That is QtGui's exported hook, the same one QTest uses, so the release goes through Qt's normal path and updates its button state. Posting a QMouseEvent directly to the widget would leave QGuiApplication's state untouched. That release must not count as a click. So while it is delivered I hold a ReleaseAfterSystemMove marker, and completesClick refuses to complete a click while the marker is active.

For reentrancy I add a static "move running" flag, cleared by a scope guard so that it also resets on an early return. canStartWindowDrag() requires that no move is running and that leftButtonHeld() is true, asking the window system and not the last event. DragWindowWithPointer returns false without moving anything when it can't start, and true otherwise. I expose canStartWindowDrag in the header so msgFrm can check it before it reshapes and draws its drag outline. That matters because those side effects happen before the drag call. msgFrm also needs to reject a left press made while other buttons are held, which is why MouseArgs gains a Held field.

While I'm in this file, x11Connection and x11Root move onto a shared x11 helper. I also add giveKeyboardTo for Form's modal close. It activates the window and, if our application still has a focus window, sets the X input focus on its winId right away with XCB_INPUT_FOCUS_PARENT and flushes. That way focus doesn't depend on which window the window manager picks when the modal window is unmapped. It does nothing for a null or hidden window.

Some edge cases. If the user really is still holding the button, leftButtonHeld() is true and no release is faked. If Qt already saw the release, there is nothing to hand back. A window without a handle is skipped. The timestamp passed is 0, which I should check is harmless for double-click detection. The PointerMoveLoop path uses our own grab, so it sees the release itself and gets no hand-back.

Tests should cover these points. After a system move whose release was swallowed, mouseButtons() no longer has LeftButton, and the synthetic release triggers no Click. A call to DragWindowWithPointer made while a move is running returns false and moves nothing. A call with the button up returns false. giveKeyboardTo on a hidden window does nothing.